Source formatting across the host, its tests and the plug-in glue is inconsistent. Line wrapping, include ordering, brace placement and comment spacing vary from file to file. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

In this test helper, the `ProcessSetup` initializer in `reset` wraps after `maxBlock`, and the `strongestFrequency` signature breaks after `sampleRate`. Both breaks come short of the column limit that a fuller line would reach. Other files mix styles too. Some put the opening brace of a test on its own line, some sort includes in a different order, some use one space before trailing comments and some leave a space after the `DEF_CLASS_IID` macro name. The cause is that there is no single style applied everywhere.

I am applying the formatter uniformly rather than hand-editing each spot, because a hand pass would drift again. In this file that means joining the `wanted` initializer onto one line and moving `lo` up onto the first line of the signature. Nothing changes in behaviour. The only check is that everything still builds and the existing tests pass, because no logic moves.